Editing rows read through a plain single-table select misbehaves when another program has named a column rowid. The update then matches that column instead of the real rowid, so it can silently change several rows, and it reports a "changed by another user" error while leaving those writes in place. Generated columns are also offered as editable. A lock held while the query is first read can quietly make the table read-only. Rows should always be written by their true rowid, or refused with a clear reason. No failed update should leave partial changes behind.

Today `Load` prepares `translation.sql`, which has the table's rowid added as the last column, and passes a flag that lets the prepare fail without throwing. If that prepare fails, it falls back to `plain_sql` and the rows become read-only. Any failure counts, including a busy file while the schema is being read, so a passing lock can silently make a table uneditable. `Change` and `Reread` then find the row with a literal `WHERE rowid = ?`. In SQLite a real column called rowid hides the built-in one. With two rows whose rowid column holds the same value, the update hits both. `sqlite3_changes` then returns 2, and the code reports "changed or deleted by another user since it was read" and says "nothing was written". Both rows have in fact been changed, and nothing undoes it.

My fix is to describe the table before the query is prepared. One statement joins `pragma_table_list` with `pragma_table_xinfo` for the main schema. It keeps the row only when the object is a table and not `WITHOUT ROWID`. It yields every column name and whether the column is hidden. From the names I pick the first of rowid, oid and _rowid_ that no column uses, and I render the query with that name through the translation, which now keeps a head and a tail around the rowid. If there are no rows, the object is a view or a without-rowid table. If all three names are taken, the rows cannot be told apart. I considered keeping the quiet prepare with a fallback, but it is exactly what hides a busy file. Going through `Connection::Prepare` and `Step` means a lock is waited for and then reported, the same as any other access.

The reason a table is not writable has to be kept and given only when a change is tried, because reading the rows is still what was asked. So I store `refusal_` next to `rowid_`. `Assign` and `AddNew` put it in their messages instead of the fixed "only a plain select from one table can", which stays the text for joins and for selects with no writable column. A column is writable only if it is among the columns with a zero hidden flag. That leaves generated columns out, so an assignment to one is refused as a read-only field rather than failing inside SQLite.

For the write itself I wrap each row's update in a savepoint, held by a small guard object. If no transaction is open, the savepoint is itself the transaction and a plain ROLLBACK ends it. Inside the user's own transaction I roll back to the savepoint and release it. The rollback uses `sqlite3_exec` directly because a rollback never waits on the file, so it cannot leave the transaction open. The guard keeps the write only after exactly one row changed. More than one gets its own message saying how many rows would have changed and that nothing was written, which is now true. Zero keeps the old "cannot be located" text.

Edge cases: a table that merely cannot be described because of a busy file must raise an error, not turn read-only. Aggregates over one table still end up not updatable. `Reread` must use the same rowid name as the update. The dialect tests that read `t.sql` move to `plain_sql`, since the rowid form is now built on demand.

Tests should pin down that a table with a duplicated rowid column can be updated twice while its sibling row stays untouched, and that the value reads back. A table with rowid, oid and _rowid_ columns must refuse Assign and AddNew with that reason and still read its values. A lock during the first description must be reported, and a second load must then be able to write.